The ship fitting screen can silently lose parts when the cargo is full. The saved profile counts each cargo part in 16 bits, so it cannot hold more than 65535 of one part. When the cargo already holds that many and another of the same part has to be stored, the extra part disappears. That happens when the gun is taken off into the inventory, or when a cargo part is fitted over one already mounted. Such a move should be refused with the shop's usual message. Nothing should change: no fitting, no cargo count, no money.

When a cargo row is dropped on a mount, InventoryPanel::Update calls the target's Accept with a copy of the part and then removes one of it from the cargo. Accept stores the displaced part back into the cargo. If the cargo already counts 65535 of that part, it cannot count one more, and the displaced part is lost. The new part is fitted and taken out of the cargo anyway. Dragging a mounted weapon into the inventory has the same problem, because that path also stores into the cargo. The root cause is that neither path asks whether the cargo has room before anything moves.

I want the check to come before any state changes. In the drop handler I ask the target whether it can accept the copy. If it cannot, I refuse with the shop's existing refusal, ShopScreen::RefuseForFunds, so the player sees the familiar message. Only otherwise do I call Accept and remove the cargo row. I could let Accept fail partway and roll back, but that leaves half-applied moves to undo. Checking first keeps the logic in one place. The slot-to-inventory direction needs the same guard in the inventory's own accept path, and I still need to look at how that path stores the part.

The limit has to be read exactly. Holding 65534 and adding one is allowed and reaches 65535. Holding 65535 is refused. The kind matters too: a weapon displaces into weapon kind 5, while a hull displaces into kind 0. Fitting a hull over the cargo hull is a separate case from fitting a laser over the machine gun. Money must not change in any case, refused or not, since fitting owned parts costs nothing.

The test runs a table of cases from one starting ship, with the cargo hull and machine gun fitted. The cargo is filled to 65534 or 65535 of the held part, and the moved part is added last so it sits in row 0. For each case the test checks whether the message appeared and the held part's count. It also checks either the weapon and the slot text (for the gun taken off) or the moved part's cargo count and what ends up fitted. Money stays 20000 throughout.